Several tests build or corrupt binary fixtures by writing integers straight into raw QByteArray memory at hand-picked offsets. A wrong offset goes unnoticed and writes outside the buffer. The tests need one shared, offset-aware way to patch little- and big-endian values.

Right now the image() fixture builder calls qToLittleEndian on file.data() plus an offset: for the format mark at 0, the second word at 4, and the length and check values at FirmwareImage::LengthOffset and FirmwareImage::CheckOffset. The WAV decoding, client update and screen picture tests do the same at offsets such as 20, 24, 149, 153, 16 and 20, using qToBigEndian for the PNG header. Each call is pointer arithmetic on data() with no tie to the array's size, so a typo or a shrunk fixture would write past the end and nothing would flag it.

I'll add one small test header, byte_order.h, that all these tests include. The screen test reaches it through the dispatch directory. It gives storeLE and storeBE templates that take the QByteArray, an offset and a value. The call then names the buffer itself, not a raw pointer, which lets the helper check the range. Putting this in one place beats adding asserts at each call site. Every test should keep producing the same bytes, so the existing expectations (rejected WAVs, refused packages, null forged pictures) need no change.